The test fixtures for the main dialog name their members in an older style: a capitalised m_ prefix, plus a "p" marker on the pointer, as in m_Settings, m_pDialog, m_ProgramFolder and m_OnRateDialog. The rest of the code is moving to plain lower camel case after m_. The result is a mix of styles that makes the tests harder to read and to grep. The fixtures for the main dialog, the window menu and the source dialogs should all use the same member naming. The names should say what a member is, not its type. Test behaviour must stay exactly as it is.

The fixture VizmarDlgTest owns a TempFolder called m_Settings and a std::unique_ptr<CVizmarDlg> called m_pDialog. Its constructor points QSettings at that folder and then builds the dialog. Every test reaches the dialog through m_pDialog, as do the helpers Show, Text and Shown and the derived EndingTest. The other fixtures follow the same pattern. WindowMenuTest and MainDialogFixture hold m_Settings and m_pDialog, and MainDialogFixture also holds m_Program. SourceDialogFixture holds m_Hook, m_ProgramFolder, m_OnRateDialog, m_OnFileDialog, m_Messages and m_DriverDialogs.

Nothing here is broken. The need is consistency. The capital after m_ and the "p" prefix for pointers carry no information the type doesn't already carry. The p is also misleading on a unique_ptr that is dereferenced with *m_pDialog in one test. I am renaming to m_settings, m_dialog, m_program, m_programFolder, m_hook, m_onRateDialog, m_onFileDialog, m_messages and m_driverDialogs.

I considered hiding the member behind an accessor such as Dialog(), which MainDialogFixture already has. That would change how every test is written, not only what the member is called. It would also leave the fixtures still disagreeing on the underlying name. A pure rename keeps each test body the same apart from the identifier, which makes the change easy to review. Dropping the m_ prefix entirely was another option. It would clash with locals in tests, though: StartsWithTheWebCameraChosenAndNothingRunning already binds a local CVizmarDlg& named dialog. So the prefix stays.

The member declarations probably live in headers as well as in the .cpp files. SourceDialogFixture's constructor and methods are defined out of line, so its class declaration has to change alongside them. Derived fixtures such as EndingTest, and any subclass of SourceDialogFixture or MainDialogFixture, must pick up the new names. Lambdas that capture this and touch m_dialog, as in ExpectEnded and MenuOpens, need the rename inside the lambda body too. Any test that assigns m_OnRateDialog or m_OnFileDialog, or reads m_Messages, is probably in other files and still needs a look. A compile of the whole test target will catch anything I miss, since a leftover old name simply won't resolve.

One subtle point is member order. m_settings is declared before m_dialog, so the dialog is destroyed first. That matters because the TempFolder should outlive anything that writes settings. SourceDialogFixture and MainDialogFixture reset m_dialog explicitly in their destructors before clearing the program folder. Renaming must not reorder the declarations. SourceDialogFixture's initialiser for m_hook also has to stay consistent with the declaration order so it doesn't trigger reorder warnings.

No new test is needed. The existing tests are the check, and they should pass unchanged. The things worth confirming are that the suite builds cleanly with no warnings and that every existing case still passes. That includes the geometry, accessibility and ending tests, which lean most heavily on the fixture member. It also includes the screenshot tests, whose output file names (main-dialog.png and main-dialog-numbers.png) stay the same.